Deleting a ledger record is permanent today: the dialog warns it can never be recovered. Users want to undo deletions, and other edits, until they log out or quit. That requires the ledger to remember which record is which even after other records are removed and renumbered.

Today the ledger store addresses records only by record number, through goTo, rewriteCurrent and removeCurrent. A number is not stable. When an earlier record is purged, later records move down, so a history that remembered "record 5" would point at the wrong row after any removal. The table database is gaining stable ids that no other record is ever given, with removeRecords and restoreRecords that each run in one transaction. I mirror these in the ledger store. I add idOf and numberOf, which return 0 when nothing matches. I also add removeRecords and restoreRecords, which take ids, and restoreRecords takes ids paired with LedgerEntry values that I convert with valuesOf.

I keep ids rather than undoing by record number, because only ids survive renumbering. Each call goes through onLedger, so when removeRecords or restoreRecords fails, the engine's text comes back in the Outcome. Restoring under an id that is live, or that was never given, must fail the whole batch. A test should show that removing several records and then restoring them puts them back in their places in file order, that a bad id changes nothing, and that numberOf follows a record as other records are removed.